The main window has no way to survey several maps at once or to check the rule lists for problems before processing. Users want a tools menu that takes an inventory of maps they pick together, and that checks the current rules, both with readable reports.

Right now QuenzMenu builds only "&File" and "Help". The design header declares four file dialogs, each of which picks a single file: input map, output map, settings to load, settings to save. Nothing in the window lets a user choose several maps together. I am adding a "&Tools" menu between File and Help, with Map Inventory and Check Rules items. The inventory needs its own open dialog, because it filters map files like kOpenDialog1 but also allows multiple selection. Reusing kOpenDialog1 would change how plain processing picks its input, so I declare a separate kOpenDialog3 next to the others, with a comment saying it takes several maps. The header's menu comment also has to name the new menu.

TQuenz then owns an FOpenDialog3 and reads FileNames() from it. A map that cannot be read should put its error text in the report, not stop the whole run. Check Rules shows a message box when there are no findings. The dialog test has to cover the new dialog and the report's save dialog, and check that a multi-select open dialog uses ExistingFiles, not ExistingFile.